The read benchmark times table reading followed by a hand-written per-cell loop that checks each code and normalizes it. That loop is not what the program actually runs when it opens a table. The benchmark should measure reading plus the real opening checks, so that its timings track the work users wait for when opening a table.

BM_ReadAndCheck reads the largest test file into a CPanelTable. Then it walks table.Cells() itself, aborting if a cell's code isn't IsLoadableCode and calling NormalizeLoaded on each. That copies part of what the opening checks probably do and can drift from them. The fuzzer is moving to CheckTableBitmap, which runs the opening checks as the program runs them, so the benchmark should call the same function and abort if it returns anything. CheckTableBitmap needs an IPictureProbe. I give it a GridSizedPicture whose LoadPictureSize returns a fixed PictureSize of 40 * 24 by 30 * 10. That size is meant to match the grid of the largest file, so no size question comes up. I still need to confirm it matches that file's cell size and its row and column counts.

The asker stays NeverAsked, which aborts on any question. Any question about foreign commands or the bitmap size therefore fails loudly instead of quietly skewing the timing. The probe is built once, outside the timing loop. The TableChecks.h include is required. The benchmark still checks only that reading and checking succeed without a question; the fuzzer covers correctness.